On a machine with no locale configured (LC_ALL set to C, POSIX or C.UTF-8, or nothing set at all), the calendar shows month and weekday names in English or in the C locale's form, not in Polish. Polish is the programs' own language. Date error messages are in English too, while the rest of the interface is Polish. I want Polish names when there is no locale, and a real locale such as en_GB or de_DE should still be respected. Date texts should be trimmed the same way the rest of the programs trim them.

Right now LongMonthName and LongDayName ask QLocale::system() for the standalone long names. When no locale is configured, Qt reports the C language, and the names come out in English. The header comment promises names "of the system's locale", which was true but is not useful here. The Polish nominative forms are what the programs expect. I want one place that decides the display locale: keep the system locale unless its language is QLocale::C, and otherwise fall back to QLocale(Polish, Poland). I'll expose it from the header as UiLocale so other code can probably use the same rule and not query QLocale::system() directly. Forcing Polish in every case would break users who run a real English or German locale, so the fallback applies only to C.

While I'm in this file, StrToDate uses QString::trimmed. That does not match the trimming used elsewhere, which strips every character with code up to 32. Several units carry private copies of that loop, and they now share plat::Trim, so StrToDate should use it too. The EConvertError texts in EncodeDate and StrToDate also move to Polish, in line with the other translated errors.

A test should run a helper process with the locale variables cleared (LC_ALL, LANG, LANGUAGE, LC_TIME, LC_MESSAGES). It should check C, POSIX, C.UTF-8 and no variable at all, and expect "styczeń" and "niedziela" in each case. It should also check that en_GB.UTF-8 and de_DE.UTF-8 give January/Sunday and Januar/Sonntag. Running a separate process matters because the system locale is read once per process.